The account screenshot tour captures the signed-in account page but never shows the new login devices page. That screen gets no screenshot to review. The tour should open it while signed in, wait for the device list to finish loading, capture it, and then continue to sign-out.

Right now the "account" tour entry signs in and waits until the api has a user and the page is no longer busy. It shoots "signed-in", then clicks "Sign out" and waits for the user to clear. The devices page needs a signed-in account. The only window for it is after the "signed-in" shot and before sign-out. I construct a LoginDevicesPage with the same api, routes and tour.messages() and push it on the navigator. Then I wait on its state's loading() flag rather than a fixed delay. The load can probably only start after the page is resumed, and a blind wait would risk catching a spinner.

After shooting "devices" I close the page through the navigator and give it a short tour.wait(50). That lets the account page come back to the front before the sign-out button is looked up. Closing through the navigator should dispose of the page, but that ownership is worth a check. The tour should end with a "devices" image showing loaded rows or the empty/error text. Sign-out afterward should still succeed.